Long options should be written the same way on every platform, with the value as the next argument, as in `--key K* --split out`. Today the tests only use the platform-specific form that the test helper builds, so that spelling is never checked. The version request should also accept a shorter spelling: `-V` on POSIX builds and an abbreviated `--vers` on Windows builds. Either spelling must print exactly the same version and licence text as the full option.

The options tests build every flag through `program.option(...)`. That helper probably produces the native spelling for the platform, and for a valued option it probably joins the name and value in whatever form that platform prefers. So the `SplitSizeLineFollowsTheLastReport` check proves the split output matches the streamed report, but it never shows that a plain `--key K* --split out`, with each value as its own argument, is parsed on every platform. I'll pass those literal strings directly and leave the streamed run on the helper form. That way the test also shows the two spellings produce the same result, since `out/A.txt` must equal `stream.out` and `out/B.txt` must be empty. I'll add a short comment saying the next-argument form is the portable one.

For `VersionConvertsNothing`, the version text should not depend on which spelling the user types. The platforms differ in their short form: `-V` is the POSIX one, and on Windows the short equivalent is a prefix of the long name. So I'll loop over the helper spelling and a second spelling that depends on `program.windows`. For each one I'll assert the three-line banner with `TARVIN_VERSION`, empty stderr and exit code 0. The `outcome r` is declared before the loop so the later check, that quiet, utf8 and strict are all removed from the arguments, can keep reusing it. If the parser does not yet accept the prefix or the next-argument value on Windows, that still needs a look and probably needs changing.